Several screen layout headers each declare their own identical structs for command buttons (place, caption, lit face, hint) and for background-faced on/off switches (place, caption, off face). The copies can drift apart, and a change to one is easy to miss in the others. One shared description is wanted, with each screen's existing names and button tables staying as they are.

This layout header declares a local Switch struct (place, caption, offFace) and a local Command struct (place, caption, litFace, hint). Its constexpr tables, EnglishDisplay, ChineseDisplay, kivSenPlay and the rest, are built from them by aggregate initialisation. At least two other screen headers repeat the same Command fields, and one repeats the same Switch fields. Nothing ties these copies together. I am moving both shapes into the shared layout header next to LayoutRect and LayoutCaption, as LayoutCommand and LayoutSwitch. Each screen then keeps its short local names through type aliases. Every initializer and table such as Switches[] can stay as it is, and any code that says Command or Switch keeps compiling.

One screen's Switch has only a place and a caption, with no off face. That one is a different shape, so I leave it local rather than forcing it into LayoutSwitch. The field order of the shared structs must match the old order exactly, or the brace initializers would quietly bind the wrong strings. Member names have to stay the same too, because code that reads litFace, offFace and hint should keep resolving. A compile of every screen is the main check, and a static_assert that a command's fields still read back as expected would pin the order down.